A report that opens a table with a -wal beside it that is not that table's log (for example, another month's log) gets the failure wrong. SQLite reads the file through that log first, so the table can be called damaged, or said to lack its fields, when the real fault is the log. Opening the file that way can also leave a -wal or -shm beside it. Every reader of the data folder (month samples, alarm history, Alarm, Variable) should name a foreign log as the cause, call only truly damaged tables damaged, and leave a refused table exactly as found.

Today `openCheckedTable` opens the file `ReadOnly`, begins a read and checks the layout fields. `treesSound` then checks the trees and only afterwards asks `logFault` whether the -wal beside the file belongs to the table. When SQLite reports damage along the way, `damageFailure` asks `logFault` too, and names the log instead of the damage. The log is therefore judged after SQLite has already read the file through it. A log from another month names no table of this one, so the read through it can fail in ways that do not count as damage. The plainest case is `hasLayoutFields` failing on an undamaged connection: it reports missing fields, and the log is never named. The read-only open can also leave files beside the table.

The fix is to judge the log first. In `openCheckedTable`, after taking the identity of the file as found, I look for a kept verdict. If the file was refused before and has not changed since, I refuse it again without opening it. If there is no kept verdict, I run `logFault` before `db.open`. A fault becomes a kept `Verdict` marked as a foreign log, and the table is refused by naming it. The table is never opened in that case, so SQLite never lays the log over it. If a kept verdict says the file is sound, the log is not judged again. That matches the old path, where `treesSound`'s cache returned before reaching `logFault`.

While judging, I want nothing to checkpoint the log into the file past what is being judged. So each attempt in `logFault` opens the file in `Inspect` mode, a connection that never writes, and holds a read with `beginRead`. A connection that may write would make a -wal of its own, which is why I use `Inspect`. If that open fails I still judge without the hold, as before. The read is released when `held` goes out of scope at the end of each attempt, so a retry after the log is begun anew takes a fresh one. The existing rule stays in place: a NotOwn verdict stands when the log header is unchanged, or on the third attempt whatever the header.

Once the log is judged before any open, `damageFailure` has no purpose left. Every place that used it now calls `tableReadFailure`, with the damaged flag taken from the code or from `db.damaged()`. In `treesSound` the SQLite failure path passes `isDamageCode(code)` directly, and the post-check `logFault` call disappears. The verdict map gets small helpers, `verdictKey`, `verdictOf` and `keepVerdict`, so that `openCheckedTable` and `treesSound` share one locked lookup and store instead of duplicating the key construction and locking.

Beyond this file, the read-only open in `Database::open` can create a -wal when none existed. That connection should record it, as it already does for the -shm, and remove it on close if it is empty and unused. I need to take SQLite's exclusive lock range first so that no live connection loses its log. The header comment for `openCheckedTable` also needs to say that the log is judged before the file is opened, and that a refused table is left with no -wal or -shm made beside it.

The test should build a folder for one month with all four tables, each big enough to damage a page in the middle. It should then place another month's -wal beside each table, and separately damage each one. For every reader it must pin down three things. A foreign log is named and never called damage. A damaged table is called damaged. The folder's files stay identical byte for byte with unchanged change times, and no -wal or -shm appears. raport-walk should exit with 1. A second open of the same unchanged refused file should give the same error.